The combiner-program parser repeats the same hand-written loop in several places. Each copy reads ".name" suffixes after a register until it reaches a terminator ("=", ";" or ","), and reports an error when a token is neither "." nor that terminator. The fragment-shader ALU parser has the same loop again. Each copy carries its own error path, so a fix made in one can easily be missed in the others. I want one shared way to walk these suffix chains. Parsing results and error messages must stay exactly as they are today.

Today each destination or source clause runs an open `for (;;)` loop. The loop calls `s.NextToken()`, breaks on the terminator, returns `s.Error(...)` with a clause-specific message if the token isn't ".", then advances to the suffix name and handles it inline. The per-name handling differs from site to site (variable letters and component masks, mappings and usage, output portion). Only the loop skeleton is shared, and it is copied three times here and twice in `ParseAluCommand`.

I'll put a templated `ReadSuffixes(end, message, each)` on the scanner. It owns the loop and calls the callback with the current token set to the name. The callback returns false once it has reported an error, and `ReadSuffixes` returns true only when `end` is reached. I'm passing a lambda rather than returning an iterator-style "next suffix" token because the existing bodies already use early `return s.Error(...)`. Inside a lambda those returns keep their meaning, as long as the body ends with `return true`. Each call site then checks the result and returns false. Since `Error` probably returns false, a plain bool carries both outcomes.

Message texts and the position of the terminator check must not move. The first clause still reports "'.' or '=' expected", the source clause "';' expected", and the ALU source clauses pick ";" or "," depending on `last`. After the helper returns true, the current token is the terminator, just as after the old `break`, so the following `s.NextToken()` and the checks for a missing variable or portion still behave the same. Tests should cover a valid chain, a missing terminator, an unknown suffix name, a duplicated mask, and an empty chain. Each should give the same messages as before.